When the instrument's stored rows are read out, they fill the table and grid, but the chart stays where it was. The chart should follow the table as the grid does, so the read-out shows up on it. The voltage display should stay untouched.

Today the read-out test says plainly that a read-out touches neither the display nor the chart. It checks that `VoltageLabel` still reads "VYPNUTO" and that `chartPoints()` equals `pointsBefore`. So the chart is probably fed only by live measuring ticks, while the grid is fed from the table. I'd rather have the chart follow the table as the grid does than add a separate read-out path into it. Then both views stay in step whatever writes the rows. The display label keeps its value, because a read-out is not a present measurement.

Following the table has one consequence the test must pin. The newest row sits in the append state until the table next moves, so the last read-out row is not drawn yet. The expectation becomes `pointsBefore + 2`, not a count covering every row. The comment needs to explain why. The next measuring tick still takes the line back, and the test after this one should go on covering that. The pseudo-terminal peer in the port tests now hands out a private link to its slave, which is removed on hang-up. That way a port reopening its path cannot land on another test's terminal.